The BMP decoder is one long function that reads the file and info headers, picks up the colour masks, loads the colour table, and decodes both RLE and uncompressed rows. Everything shares one set of locals and lambdas, so it is hard to see which checks guard which stage, or to change one path without disturbing another. I want it split into separate stages for header, colour table and rows, matching how the PSD reader is being reorganised. Decoding must not change: the same files are accepted and refused, the same pixels come out, and the output is untouched on failure.

Today `ReadBmpRgba` does everything in one body inside `namespace detail`. It reads the file header, then either the 12-byte core header or a 40 to 124-byte info header. It takes masks from inside the larger headers or from just after a 40-byte one. It validates planes, size, compression and bit depth, fills a 256-entry palette, applies the default 5-5-5 and 8-8-8 masks, seeks to `offBits`, and then branches into RLE or plain decoding. The `rowOut` and `paletteColour` lambdas capture half the function's locals, so the data each step depends on is implicit. The PSD reader is getting the same treatment, and I want the two files to read alike.

I'll split it along the seams that already exist. A header struct holds what the later stages need: `offBits`, width, height, `topDown`, bits, compression, `colorsUsed`, the palette entry size, the four channels and `haveMasks`, plus a small `rle()` helper. The header reader does all the header checks, so the later stages only see headers they can decode. It also sets the default masks, because those depend only on header fields. A palette struct with a `Put` method replaces the `paletteColour` lambda and keeps the rule that an out-of-range index reads as opaque black. A free function replaces `rowOut`. RLE and plain decoding each get their own function, and `ReadBmpRgba` becomes a short driver: header, palette, seek to `offBits`, then one of the two row readers.

The order needs care. The old code read the palette from wherever the header left the reader and only then seeked to `offBits`. The palette reader must therefore take the reader by const reference and must not move it. The seek stays in the driver, between the palette and the rows, because rows start at the header's offset and not necessarily right after the table. Setting the default masks before the palette instead of after changes nothing, since the palette never touches them. The plain path must keep checking that `rowBytes * h` bytes are present before `MakeRgba` allocates. RLE still allocates a zeroed picture so that skipped pixels stay transparent, and the plain path still skips zeroing. `out` must still be assigned only after the rows are complete.

One subtlety is alpha. The 32-bit path with no alpha mask scans for a nonzero fourth byte and then adopts that byte as alpha, which means modifying the alpha channel. The header is passed as const, so I copy `head.alpha` into a local `Channel` in the plain-row reader and keep modifying that copy. Red, green and blue are only read, so they come straight from the header.

Moving these helpers into the anonymous namespace, outside `detail`, means the unqualified calls to `AcceptableSize` and `MakeRgba` no longer resolve through the enclosing namespace. I'll add using-declarations for them next to the existing one for `ByteReader`, and the PSD file needs the same two. `DecodeRle` already lives in the anonymous namespace, so it needs nothing.

Since this is meant to be a pure restructuring, the tests should check that behaviour is unchanged, not test anything new. They should cover:
- a core-header file with 3-byte palette entries;
- a 40-byte header with BI_BITFIELDS masks following it, and a V5 header with an alpha mask under BI_RGB;
- a 32-bit file with all-zero fourth bytes, which must come out opaque, and one with a nonzero fourth byte, which must use it as alpha;
- an `offBits` that leaves a gap after the palette;
- RLE4 and RLE8 with skipped pixels staying transparent;
- palette indices past `colorsUsed` coming out black.

For refusals, I want a top-down RLE file, `colorsUsed` above 256, masks with an 8-bit depth, and truncated pixel data, each failing with `out` left unchanged.